The status reader keeps its own pool of reads: Start tops them up to three, and every returned read is replaced at once. The board device now wants to count the status reads itself. It wants to post them one at a time, and it wants to hear about each read that comes back so it can decide whether to post the next one. Today nothing lets it take that control, so the reader's own count and the device's count can never agree.

Right now StatusReader::Start posts reads until outstanding_ reaches three. Finished routes each message, then reposts when the read succeeded and no Stop is running, and otherwise retires the read. Stop aborts the pipe and waits for the idle event. The board device started the reads on the first open and stopped them on the last close. It is moving to a scheme where it posts reads itself, through PostStatusRead, and is called back through StatusReadReturned. So the reader must not refill on its own.

I'll add an owner mode. SetOwner stores a callback and a context. PostOne posts a single read, counted in outstanding_ and clearing idle_ like Start does. In Finished, when an owner is set, I report repost as postAnother and retire the read instead of reposting it. The failure path also reports false, so every read PostOne posted is reported exactly once, after routing and before Stop can return. A failed PostOne reports nothing. Tests should check that there is one callback per read, that postAnother is false during Stop or on error, and that the reader never posts a read on its own in owner mode.